The help window cannot be closed from the keyboard. Pressing Escape does nothing, so keyboard users have to reach for the mouse or the window frame. Escape should close the help window, the same way the application's other forms respond to it.

HelpWindow has Back and Forward buttons wired to the QTextBrowser and a Contents button wired to showContents, and it has no Close button. Nothing in it handles Escape, so the key goes nowhere. The forms that already react to Escape do it through pressFormButton, which clicks an escape button from keyPressEvent. That pattern does not fit here. There is no button to click, and the browser has focus most of the time and would take the key events before the window sees them. A QShortcut for Qt::Key_Escape on the window, with activated connected to QWidget::close, works no matter which child has focus. It also needs no override of keyPressEvent. The same approach is being used for the report result form.

The one edge case is whether the browser or the contents view uses Escape for anything of its own. It probably does not, but that still needs a check. The file also needs the QShortcut include. A test should show the help window open with focus in the browser, press Escape, and check that the window is closed.